Several modules each carry their own private copy of the same small text helpers: case-insensitive ASCII comparison and trimming of blanks. The HTTP response reader has its own copies, as do the XPath processor, the CSS cascade, the HTML tokenizer and the SQL template code. The copies differ subtly: some fold only one side, and some trim different characters. I want one shared implementation that all of them use, so behaviour is consistent and fixes land in one place. Header parsing must keep working exactly as it does today.

Today `THtResponseReader::HeaderLine` relies on two file-local helpers. `Trim` strips spaces and tabs from the front, and spaces, tabs, CR and LF from the back. `EqualsNoCase` lower-cases ASCII letters on both sides before comparing. The reader uses them to strip the raw line, to split on the first colon, and to match "Content-Type" and "Content-Length". Other modules have near-copies with different contracts. The CSS `EqualsNoCase` and the XPath `EqualsIgnoringCase` only fold the left argument and expect a lower-case literal. The cascade trims everything at or below space, and the tokenizer trims `IsBlankChar`. I am moving all of them onto a shared header that offers `TrimBlanks`, `AsciiSameText` and `AsciiStartsText` for both narrow and UTF-16 views.

The risky part in this file is matching the old semantics. The literals here are "Content-Type" and "Content-Length", which contain capitals. So `AsciiSameText` must fold both sides, not just the left one as the CSS helper did, or no header would ever match. Likewise, `TrimBlanks` on a `std::string_view` must remove trailing CR and LF. Otherwise a CRLF-terminated status line still starts with "HTTP/", but header values keep a stray '\r', and `from_chars` on the length then fails the end check. I still need to check the shared definition of blank on both points. Once the helpers go, the anonymous namespace is empty; that is harmless.

Tests should pin down the following. Lower-case and upper-case header names are recognised. A value with leading tabs and a trailing "\r\n" yields the bare content type. A Content-Length with trailing CRLF still parses. A line without a colon is still ignored.